Our includes name headers by bare filename, like "ks_string.h" or "engine_fixture.h". That only works if every source directory sits on the include path, and it hides which component a header belongs to. Includes should instead state the header's location from the project root, consistently across sources, headers and tests.

This test file, which exercises kernel-support helpers against a running kernel (registry walks, symbolic links, version checks), includes engine_fixture.h and seven ks_* headers by bare name. That resolves only because the build probably adds each of those directories as an include path. The same pattern runs through the kernel-support sources, the engine image, store, format and volume code, and the tests that use status_matchers.h. Since the names are flat, nothing in them tells a reader that ks_alloc.h is kernel-support and change_map.h is engine store. Two headers with the same basename would also clash.

I am spelling every include from the root: kernel-support/..., engine/tests/engine_fixture.h, engine/image/..., engine/store/..., tests/support/status_matchers.h. I am doing this in one sweep, not a few files at a time, so the tree never mixes both styles. System and third-party includes such as <set> and "bw/host.h" stay as they are.

The build configuration probably needs a root include directory, and the per-directory paths may need removing so stale bare includes fail loudly. That still needs a look. The test is a clean build of every target plus the existing test suites, which show that nothing resolves through an old path.